When importing a certificate with its password piped on standard input, the import reads the first line with no length limit and leaves the password text in memory afterwards. An absurdly long line should be refused as a wrong password, not read in full, and the password text should not linger once used.

Right now the prompt in RunImport reads with std::getline on std::cin. That accepts a line of any length, buffers input beyond the line, strips one trailing '\r' itself, and leaves the UTF-8 copy in `line` after converting it to UTF-16. The radio host code is gaining ReadBoundedLine, which reads byte by byte from a file descriptor with a limit, strips the line break and a CR before it, and reports Line, End, TooLong or Failed. I'll use it on STDIN_FILENO with a 1024-byte limit rather than keep a separate reader here. That also means the CR handling can go. Once `line` is converted, I call WipeSecret on it.

The cases need mapping carefully. TooLong must set badPassword before returning false, so the user gets a password refusal rather than a missing-password result. End and Failed just return false, the same as a failed getline. A final line without a newline still counts as a Line. Since I'm reading the raw descriptor, I should probably check whether anything else in this command reads std::cin first, because its buffering could hold the bytes. Tests should cover a line over 1024 bytes being reported as a bad password, CRLF input being accepted, and empty stdin returning false.